The report board on the right of patient management keeps showing a report after the current patient changes. It also reads the patient's ID live at the moment it draws or prints, so a page's header or printout can carry a different patient's ID than the results on it. The board can also sit over the report and print buttons. Each report should stay tied to the patient it was built for. A patient change that resets the report should close it, and the board should leave those buttons uncovered.

Today TableroInforme holds a reference to PacienteYDoctor. It reads actual_.IDActual in two places: in MuestraPagina, where it builds the CabeceraInforme, and in ImprimePagina. Whoever is current at draw or print time ends up in the header, not the patient whose results are on the page. Nothing in the board reacts when the patient changes, so it stays open with the old report. Its rectangle also comes from DisenoGestion::Pizarra using only the parent's size and top_, with no regard for where the panel's buttons are.

I'll have Abre take the patient's id and store it in id_. Cabecera and ImprimePagina will use id_. I'll drop the actual_ member, since the constructor only needs the reference to connect to pacienteCambiado and call Cierra when aviso.ReponeInforme(). I prefer this to having PanelSesiones close the board, because the board then guards its own state whoever triggers the change. Abre will also take a DisenoMenu::Rect for the buttons, and MuestraPagina will pass it to Pizarra. That means Pizarra gains a parameter, and PanelSesiones' informePedido signal and its receiver must carry both id and rect. Tests should pin down three things: a page drawn or printed after the current patient changes, where the change doesn't reset the report, still carries the opening patient's id; an aviso whose ReponeInforme is true hides the board; and the board's rect doesn't overlap the rect it is given.